Saving through the suite's save dialog asks about replacing an existing file in two different ways. The real Qt dialog asks in its own words, while the tests' hook path never asks at all. It also never refuses a file the program read earlier in this run. The overwrite question should come once, from the suite's shared replace check, on both paths. That keeps the wording consistent and prevents clobbering a file that is still in use.

Today saveFileDialog builds a QFileDialog with DontConfirmOverwrite set to false, so Qt asks its own question inside accept(). When a test hook is installed, the hook's answer is returned directly and nothing asks. The printer path and the program windows are moving to the shared replace check, which refuses a file read in this run and otherwise asks Yes/No in the program's texts. The save dialog has to join that. Putting mayReplace after the dialog, but leaving Qt's confirmation on, would ask twice. So I turn Qt's confirmation off and make the replace check the only question. I split the current body into a helper, chosenFile, in an anonymous namespace, and have saveFileDialog call mayReplace on whatever path it returns. Cancel stays nullopt, and a No also becomes nullopt.

The hook path now goes through the same check, so the hook-based tests may need to script answers. I pass the path both as the shown name and the real path. The dialog test should show that DontConfirmOverwrite is now on, that Qt never opens its own box, and that exactly one scripted box appears with the "already exists … replace it?" text. A No should leave the file unchanged and return no path.